The SQLite binding of a parameter value is written out three times: once in the statement class and twice in the native cursor code. A null, a whole number, a flag or a double should bind the same way everywhere. Those three copies should become one shared piece so they cannot drift apart. Each caller still binds text in its own form.

Today SqliteStatement::bind, the private bind in the native cursor class and the parameter loop in nativeCursor each hold the same switch. A null binds with sqlite3_bind_null. Bool, Int, UInt, Long, LongLong and ULongLong bind as int64 through toLongLong. Double binds as a double. The three copies differ only in how they bind text. The statement class uses the caller's UTF-8 buffer with SQLITE_STATIC for a QString and a transient UTF-8 copy for any other type. The cursor class binds UTF-16 and turns an empty string into u"" so it never becomes NULL. The loop in nativeCursor binds a transient UTF-8 copy.

I want one static helper on SqliteStatement. It takes the raw sqlite3_stmt, so it works for handles the class does not own. It returns the engine's code for the non-text cases and nullopt otherwise, which leaves each caller's text handling exactly as it is. A single bind function that also takes a text mode would have to know every caller's encoding and lifetime rules, so I am not doing that. The cursor file must include the statement header, and the header needs optional. Tests should check that a null, a bool, each integer type and a double bind the same way on every path. They should also check that an empty string still binds as text and a non-string variant binds as its string form.